When a period ends, a desktop notification pops up and is meant to replace the one from the previous end, so only one stays on screen. That works only if the server has already answered with the id of the last one shown. If another end arrives before that answer, for example when ends come in quick succession or the server is slow, the new notification replaces nothing and a second pop-up stacks up beside the first. Every end should still take the place of the one already shown. When several ends pile up before the server answers, only the latest one needs to appear.

The notifier keeps `m_shownId`, the id the server returned for the last pop-up, and passes it as `replacesId` in the next Notify call. The test shows the idea: the first end goes out with "replaces 0", and the next with "replaces 41" once the fake server has returned 41. The id only becomes known when the reply arrives. The call is probably asynchronous so the timer's thread never blocks. A notify that arrives in between therefore still sees the old id, which is 0 the first time, and it opens a fresh pop-up instead of replacing the current one.

I don't want to make the call synchronous, because that would stall the app whenever the server is slow. Queueing every request and sending them in order would also be wrong: each end would briefly flash a notification that is already stale. The better rule is that only one request is in flight at a time. While it is pending, I keep only the most recent summary and body, and a newer request overwrites an older one that is waiting. When the reply comes, I store the id, and if something is waiting I send it with that id as `replacesId`. To do this, the notifier needs a sending flag, an optional waiting pair, and a private `send` that does the actual D-Bus call. `notify` then either sends or parks its arguments.

There are some edge cases. A reply that is an error, or no server at all, must still clear the in-flight state and let a waiting request go out, with `m_shownId` left as it was. Otherwise one failure would block every later notification. The header promises that nothing fails without a bus or server, and that has to stay true. A waiting request also has to be sent only once, so I take it out of the optional before sending.

The test's fake server needs a way to hold its answers. It takes the incoming `QDBusMessage`, marks the reply delayed, and keeps the call until `release` sends the replies with increasing ids. The test sends one end while the server is holding and sees it shown with "replaces 0". It then sends two more ends and checks after a `sync()` that nothing further has reached the server. After releasing the first answer, exactly one more notification should arrive. It should be the last end ("Work period finished", since the ends alternate), with "replaces 41", and the break end between them should be dropped.

Finally, the test releases the second held call and turns holding off. One more end should then show "Break finished" with "replaces 42", which proves the id from the delayed answer is taken up. A last `sync()` before the full comparison makes sure no extra stray notification comes in late.